When a record path names a named pipe, the command-line replay either hangs waiting for a writer or reads the pipe as if it were a record in the old format. Such a path should instead fail at once with bad input. The single error line should name the file and say it is a named pipe, not a regular file. Malformed "review" invocations should likewise be refused with exit code two.

The CLI test fixture already checks that bad input gives one line on stderr and kCliBadInput. That covers replay, analyse, tournament and bench, but review is not covered. I'll extend that table with four cases: review with no file, a missing file, "--playouts 0", and "--playout-level 10". Whatever review does with argument checks, these cases pin it to the same one-line, exit-two contract.

The bigger gap is the record loader's file-type handling. A FIFO can block or be read as an old-format record. The loader tests now expect plain messages: "it is a directory, not a regular file" where the strerror text used to be, and "it is a named pipe" / "it is a device" variants. The help reader wants the same wording, so the check probably belongs in one shared place that tests the file type before opening. On the CLI side I only need to pin down that replay passes that message through. In the existing refused-record test, I'll mkfifo "pipe.DBD" in the scratch dir and run "replay" on it. The test asserts exit code two and that stderr contains "pipe.DBD: it is a named pipe, not a regular file." It needs sys/stat.h for mkfifo. It should also return promptly, because no writer ever opens the pipe.